A parameter grid's edit mask for a row comes only from the parameter definition or from built-in defaults for dates, times and currency. A host application has no way to adjust or replace it per cell. Also, a definition's mask of any length is used as is, although definitions have always kept at most 23 characters. Hosts need a final say over each row's mask, and overlong masks should be cut to the traditional length.

Today GetEditMask ignores its column argument. It looks up the row's set, returns an empty string when there is none, and returns the definition's EditMask directly if it is non-empty. Otherwise it returns a fixed mask for rptDate, rptTime or rptCurrency, or nothing for other kinds. Because every branch returns early, there is no single point where a host could see the result and change it. I will restructure the function to build the mask into a local variable. A definition mask is truncated with left() to a new class constant of 23. The grid then calls a new OnGetEditMask callback with column, row and the mask by reference before returning. That matches the other host hooks on the class, such as OnSelectCell and OnSelectDate, which are std::function members. A hook called last is simpler than a subclass override and lets the host veto the defaults too.

Edge cases: rows without a parameter still return early, so the callback is not asked for them. The column now has to be named and passed through. A null callback must be skipped. Tests should pin down several things: the empty mask for plain kinds, the date and currency defaults, a short own mask kept intact, and a long one cut to 23 characters. They should also check that the event can override a row, that it is consulted only for rows with a parameter, and that it is cleared afterwards.